Blended backdrops pay for a blend that changes nothing. A picture shown whole at the end of a fade, or a page's backdrop, is often drawn with source alpha over inverse source alpha while its alpha comes only from the diffuse colour, which is 255 everywhere. Every pixel is then just the source, yet the rasterizer still reads and weighs the old target pixels across large areas. Such triangles should cost what unblended ones cost. Their pixels must stay exactly equal to the reference path's, and tests must be able to count how often this happens.

Today `SpanTriangle` looks only at `p.blend` and sends every blended triangle through the blend, however large it is. For SRCALPHA/INVSRCALPHA with ADD, when the source alpha is 255 each channel works out to Div255(255 s + 0 d) = s exactly. The alpha channel gives the same result, since fog leaves alpha alone. So when that alpha is 255 at every pixel, the blend can be dropped. The open question is how to be sure the alpha really is 255 everywhere. I only accept the case where the stage takes alpha from the diffuse colour alone. That means `texelTimesDiffuse`, the diffuse alpha lanes set, and neither `simpleStages[0].pickProduct` nor `texelLanes` contributing alpha. The diffuse must also be `Steady` across the triangle, and its alpha byte at the origin must be 255. Texel alpha may then vary freely without mattering. `D3DBLEND_BOTHSRCALPHA` is the same pair of factors, so I fold it in first. I skip `ctx.flat`, probably because the diffuse is taken differently there and the check would not be sound.

The decision depends on the vertex colours, so it has to be made per triangle, not when the plan is built. The simplest sound way to draw the triangle unblended is to copy the plan, clear `blend`, and call `SpanTriangle` again. That reuses the unblended path as it is, including depth, alpha test and every other routine. The copy plus the check is not free, so I only try it when the triangle's bounds inside the band cover at least 2048 pixels. It sits beside the existing `kCoarseArea` style of threshold. I limit it to the non-perspective instantiation for now.

The test harness injects deliberate one-value faults, so this choice needs care. If `kSpanFaultBlend` or `kSpanFaultTexelTimes` is active I decline, so those faults still show through the blended path. I also add a fault of my own, `kSpanFaultOpaqueSource`, that treats alpha 254 as opaque. The header enum gains it, and the generic fault loop has to skip it because it needs a scene of its own. A counter, `SpanOpaqueSourceDrawn`, feeds `TakeOpaqueSourceTriangles` so tests can check that the path was actually taken.

The test should draw a backdrop over a target holding every byte value in every channel, in both A8R8G8B8 and X8R8G8B8. The texels' own alpha should vary. Cases should cover alpha testing on and off, depth on and off, and BOTHSRCALPHA. Diffuse alpha should be 255 (taken unblended), 254, and varying (both still blended). Every width and thread count should match the reference pixels, and the counter should move only for the 255 cases. Turning on the 254 fault must produce a visible difference.